The DateText test that covers sent lines, reply attributions and log stamps keeps its refused attribution lines as single entries inside the main table. Each one repeats the Attr kind and the "refused" expectation. Refused sent lines and refused log stamps are already gathered in their own short loops, so the attribution rejections are the only ones written differently. I would like the refused attributions grouped the same way, as a plain list of texts. Each kind of case would then read the same way, and a new rejected form could be added without copying the boilerplate. The test must still check exactly the same inputs.

The test builds a vector named `cases`. Each entry holds a kind (Sent, Attr or Log), an input text and the expected reading. The expected reading is a date and time, "date only", or "refused". Accepted attributions, such as the Dutch "Op 3 mrt. 2015 14:01, Ann schreef:" line, stay in the table because each one has its own expected value. The seven refused attributions all share the same kind and the same expectation. They cover a weekday with no date, "said" in place of "wrote", a missing trailing colon, a lowercase "on", 31 February, a French "a dit", and a line quoted with ">". Sent and Log rejections are already appended by range-for loops over braced lists of const char*, so the Attr rejections stand out as the exception.

I will take these seven rows out of the table. In their place I will add a loop, between the sent-line loop and the log-stamp loop, that pushes {Attr, text, "refused"} for each text. The literals must stay byte for byte as they are. That matters most for the French line, whose escaped "\xC3\xA0" has to stay as written, and for the leading "> " and the lowercase "on", since those are the whole point of their cases. I considered a helper or a separate test. I rejected both: the file already has a pattern for refused groups, and splitting the test would change its name and how failures are reported.

The order of entries in `cases` changes, because the refused attributions now come after the refused sent lines. The checks themselves are independent, so that should not matter. It is still worth checking that the checking loop does not depend on position. No production code changes. What the test must pin down stays the same: every one of these seven lines, read as an attribution, is refused, and the total set of cases stays the same.